JPEG pages load into a full bitmap first and are then copied into the page buffer, which wastes time and memory on large photos. Decoding should write the JPEG rows straight into the page buffer's memory, in its bottom-up, zero-padded layout. Ordinary LoadJPG callers should keep getting a bitmap.

Today LoadJPG is tied to TiBitmap. TJpegDecoder::Decode calls ResetBitmap with ibGray8 or ibColor24 and then reads each scanline into bitmap.ScanLine. Page decoding wraps every reader with Through, which probably decodes into a bitmap and then copies it into the TiDecodedImage. For JPEG that is a whole extra picture. I will make the decoder write to a small sink. Begin receives width, height and whether the picture is gray before any row is read, and Row(y) returns row y counted from the top. LoadJPG keeps its signature by wrapping a bitmap in this sink. DecodeJPG exposes the same decode for callers that pick their own memory. Through stays as it is for the other formats.

The page-side sink asks the image for memory through RowsFor and maps y to height-1-y. It zeroes the bytes past width×3 (or width×1) up to RowBytes, because the memory is reused and may already hold data. Error handling through setjmp is unchanged. A test should decode a 5×16 colour JPEG whose top and bottom halves differ into a buffer pre-filled with 0xFF. It should then check the pixel order, that the bottom row comes first in memory, and that every row's padding byte is zero.